When draining a pipe into a string, the buffer is reallocated to a larger block whenever less than a pipe's worth of space remains, even though room is left. An output that would fit in its current block still gets copied into a new one. Growth should happen only once the buffer is actually full, with the same block sizes as today.

Right now `read_into` grows the buffer whenever `capacity - had` drops below `kLeastRoom`. Take a first read into an empty string. It jumps to `bit_ceil(had + kLeastRoom + 1) - 1`. Once the data passes the point where less than `kLeastRoom` is spare, the next read regrows the buffer. The new size is at least `4 * (capacity + 1) - 1`, even though the current block still had room for that read. So an output somewhat larger than `kLeastRoom` pays a copy and a much larger block for nothing. The fix is to grow only when `capacity == had`. The size formula stays as it is, so a full buffer still grows fourfold, keeps at least a pipe's worth of room, and stays a power of two with the terminator. Otherwise a read just fills the spare room it already has. The comment needs rewording to match.

One edge case worries me. A fresh string still has its small inline capacity, which is not equal to `had`, so its first read would only use that small space. That probably costs just one extra short read before the first growth, but whether callers reserve up front needs a look. A test should pin down that the block is not replaced until the buffer is full, that the new capacity is a power of two minus one with at least `kLeastRoom` free, and that the data comes through intact across growth.